When a new face ID has a picture that detection or embedding could not examine, the worker still enrols it from whichever of the other pictures the different-person vote keeps. If those examined pictures show someone other than the owner, that person is stored under the ID, so the camera names them with it. At the next start the owner's own pictures are then moved away as of a different person. A new face ID should not be stored until a start where all its pictures are examined. Pictures rejected on their own merits should still be moved.

Today, when a new face ID arrives with some images unexamined, `enrol_face_id` runs the full judgement on the examined ones. That means the per-image checks plus the different-person vote. What the vote keeps is stored and saved to data.dat. What it drops is passed to `move_rejected_images` as `held`, so it stays in the folder. The log line reads "Id X: 1 of its N images could not be examined, so no picture of it is moved as of a different person" plus the waiting text. The intent was that a fault on one picture should not cost the others. But storing the survivors is itself the flaw. With a single examined picture of another person, or with examined pictures at 0, 80 and 82 degrees, the vote keeps the other person. They become the ID. At the next start the stored face then outvotes the owner.

The cause is that any vote over a partial set can settle on the wrong person. No tuning of the vote fixes that. The cleanest rule is the one already applied to stored face IDs: an ID's entry in the store changes only at a start where all its images were examined. So for a new ID with any unexamined image, I won't run the vote at all and won't touch the store. My_known_id_list, the hash list dict and data.dat stay as they are. The log line becomes "Id X not enrolled: K of its N images could not be examined" followed by `waits_for_them`.

Images judged on their own still get moved: no face detected, covered mouth, pose out of limits. Those verdicts do not depend on the other pictures, so holding them back gains nothing. I'll factor the per-image steps into one helper, `judge_each_image`. It builds the working set, then applies `drop_covered_mouths` and `apply_pose_limits`, so the new-ID-waiting path and the normal path share them. Since the vote no longer runs on a partial set, there is nothing it could drop that must be held. The `held` parameter of `move_rejected_images` goes away, and only images missing from the working set are moved. I also need to clear the temporary per-ID list in `temp_receiving_faceId_to_embeddingData_list_dict`, so the next start's packets are not mixed with stale ones.

The header comments at the top of the file and above `enrol_face_id` describe the old enrol-from-survivors behaviour. They need rewording to the new rule. The Service test in the other file also depended on that behaviour. It now has to show that the other person is not named while the owner's pictures wait, and that the owner is named once all are examined.

In the Enrol tests, the mixed case should have one good image, one unexamined, one with no face and one with a covered mouth. The expected lines are the not-enrolled line, the two per-image reasons, then the two removals, in that order. The store and the temp dict should be empty, data.dat absent, the good and unexamined files in place, and the two rejects in "rejected". The parameterised test should cover pair, trio, a lone other person, and two others against one owner. For each, I'll check that data.dat's text is unchanged and that neither the current state nor a restarted worker lists the ID.

After feeding all images at the next start, the lines should be the different-person notices, last image first. Then come the good-image count and "New data for id … saved.", then the removals in path order. Only pictures at 80 degrees and over should be in "rejected". The stored embedding's first component should exceed cos 10°, proving it is the owner's face. The hash list size should equal the owner's image count.